The C++ sources and tests are laid out inconsistently. Some constructor initializer lists sit on one line and others are split. Some template headers stand on their own line and others share the declaration's line. Some wrapped expressions put the `+`, `||` or `&&` at the start of the continuation line and others at the end. Every edit tends to reshuffle unrelated lines, which makes review noisier than it should be. The wanted outcome is one consistent, tool-enforced style across the code and its tests, applied once, with no change in behaviour, so that later diffs only show real edits.

The code today mixes layouts. In the test helpers, `Link()` puts `service(events), listener(events)` on the constructor's line, while `keep` carries `template <class T>` on a separate line. In `linesThatDoNotReadAreLoggedAndDropped`, the long `sendRaw` concatenation starts each continuation line with `+`, and `CoreController`'s constructor packs its three members onto one line. The `||` and `&&` conditions in `initGeo`, `buildGroups` and `validateConfigFromBytes` are wrapped with the operator leading. No single rule produced this. It looks like hand-wrapping and probably an earlier formatter configuration, so any touch to a file risks reformatting its neighbours.

I want the formatter configuration to settle these choices and then run it over the whole tree in one pass, instead of hand-fixing the files I happen to see. The target style puts each initializer on its own line with a leading comma. Short template headers join the declaration, as in `template <class T> QCoro::Task<> keep(...)` and `template <class T> struct Outcome`. Binary operators stay at the end of a line rather than starting the next one. A pure-virtual return type may break onto its own line before `_invoke`. Long parameter lists get repacked up to the column limit. I prefer one sweeping run over piecemeal changes because piecemeal changes keep the drift alive. Keeping the reformat in its own change also keeps it apart from any logic.

The risk is touching meaning. The concatenated byte strings in the test must keep the same pieces in the same order. Only where the line breaks fall may move, and the `"\r\n"` and `\xff` content must stay as it is. The `QStringLiteral` profile text with `%1`/`%2` and the `.arg` chain must be the same literal, only re-indented. The `_data` rows in `faultyAnswers_data` get rewrapped too, and I have to check that each row keeps its columns in order.

Tests do not change in substance, so the existing suites are the check. They should build and pass unchanged, and the log-count assertions in the socket tests should still expect the same numbers. A CI format check would probably keep this from drifting again, but whether one exists still needs a look.